The colour-gradient editor and the bevel editor each carry their own copy of the same library plumbing: listing, checking, saving, loading, deleting and renaming named entries against an injected library, with a "no library means failure" rule repeated in every method. The two copies differ only in which value they save and what they do after a load. That duplication should go, so that library-row behaviour stays identical across editors and new editors with a library get it without copying it again.

Right now VtColorGradientControl and VtBevelEditControl both privately inherit ILibraryEntries and pass `this` to LibraryRow::Create. Each holds a raw library pointer (IGradientLibrary or IBevelLibrary) and implements six overrides. Four of them just forward to the library or return ResultCode::Failure() when it is null. SaveCurrent differs only in saving stops_ or points_, and LoadCurrent differs only in calling SetStops or SetPoints and then Notify on success. Since the library interfaces are probably instances of ILibrary<Value>, I can write one template in the ILibraryEntries header, parameterised on Value. It takes a callback that returns the current value and one that receives a loaded value, and SetLibrary stores a non-owned pointer. I prefer that to a templated base class mixed into each control. A member object keeps the controls free of another interface, and it can be handed to LibraryRow as &entries_.

Each control then builds the entries with lambdas capturing `this`. Create calls SetLibrary in place of assigning library_, and the old overrides and the library_ member are dropped. The header needs <functional> and <utility>. On a failed or library-less load the callback must not run, so the editor keeps its value and sends no notification. The loaded Value is value-initialised before Load fills it. Tests should pin down four things: every operation fails without a library, save passes the current value, a successful load updates the editor and notifies it, and a failed load leaves the editor unchanged.